The panel has three faults. First, the "EN" input-method indicator is drawn at the top of the blue box and centred across its full width, so it sits under the "?" button instead of in the middle of the blue that button leaves free. In Song at 9 points it is also small. Second, the candidate-information frame shows only the name and subject; the seat, batch, answer-sheet and ID numbers from the login stay blank. Third, a demonstration started while the simulated screen waits on a timed step can be spoiled, because the screen's own timers overwrite the record the demonstration plays from.

The input-method box LblIME is a blue label with white text. Its caption "EN" is centred with vbCenter. A forms::Label draws its caption at its top and spreads it over its whole width. CmdEn, the "?" button, covers the right 240 twips of the box, so the text is not centred in the part that stays visible, and it is not centred vertically either. Changing the alignment on LblIME cannot fix this, because the label has no way to draw into a sub-rectangle of itself. So I'll leave LblIME as the empty blue box and put a separate transparent, auto-sized label, LblEN, on top of it for the text. In layoutBody, after CmdEn has been placed, I'll centre LblEN horizontally between LblIME's left edge and CmdEn's left edge, and vertically on LblIME's middle. Auto-size gives the label its real width and height, so the centring arithmetic is exact.

LblEN uses the 黑体 face, because Song's Latin letters read small at 9 points. It has to join the Form_Load loop that scales the fonts by ScaleX, otherwise it would keep the wrong size. A click on the letters must still open the input-method menu, so I'll wire LblEN->onClick to LblIME_Click. Without that, the visible text would become a dead spot on a clickable box.

The candidate frame in layoutCandidate fills its six value labels from a table. Only s.CandidateName and s.SubjectName are filled; the other four entries are empty strings. The login has already stored the seat, batch, answer-sheet and ID numbers in the state before the paper's panel is created, so the fix is to read s.SeatNumber, s.BatchNumber, s.AnswerSheetNumber and s.IdNumber. Before the first login these are empty, which gives the same blank frame as today. A login test should type several seat and ID values, open the candidate frame, and check the completed forms the login produces. It must also unload FrmMain and FrmTm between cases so that each paper gets a fresh panel.

The demonstration problem is about shared state. startYanShi hides the picture form, sets DemoPlaying and starts TimStartYS. The hidden FrmMain screen, however, can have its own timers running on a timed step. Those timers rebuild the screen from a step of their own and write that step's record into CurRecord, which the demonstration plays from. I'll add a private holdScreen that asks the loaded FrmMain to stand still. It must do nothing when FrmMain isn't loaded. The reload after the hand-back, through TimerREDO, already rebuilds the remembered step, and I expect it to restart those timers. The exact behaviour of FrmMain's standStill and of that restart still needs a look. I'd rather stop the timers at their source than guard every writer of CurRecord against DemoPlaying.

holdScreen has to run both in startYanShi and at the top of TimStartYS_Timer. The answer warning can request a demonstration by starting that timer directly, without going through startYanShi. Calling it on every tick is harmless, because standing still twice should change nothing, but that is worth confirming.

Tests should pin several things. The caption of LblEN is "EN" at size 9 and LblIME's caption is empty. LblEN's centre matches the free blue region within a pixel, and it stays inside the box and to the left of CmdEn. A click on LblEN produces exactly one popup. The rendered row shows no strip ink in the blue to the left of the letters. Finally, a demonstration started beside timed steps returns to the step the screen was on, and that step then runs on.